Self-play can only produce games that the classical evaluation searches, so there is no way to generate games or training data with a network's evaluation. The selfplay command should take a network, either a file or the built-in one named the way the UCI/UCCI EvalFile option names it ("<built-in>"). Both text and binary output should honor it, and a bad file should fail with a clear message. This lets networks be trained on their own play.

Right now SelfPlayCommand accepts games, nodes, out, seed, random-plies, params, search-params, binary and threads. It fills a SelfPlayOptions and hands it either to the binary training-data writer or to the text path, and nothing in that lets a network reach the searches. The options struct is getting a const Network* field, where null means the classical evaluation, and PlaySelfPlayGame copies it into Limits. So on the command side I only need to accept --network and point play.network at something that outlives the games.

The built-in name "<built-in>" currently sits in the protocol header as kBuiltInNetwork. I'm moving it next to the network constants so the CLI can use the same spelling without depending on protocol, and the UCI and UCCI option lines will use the relocated constant. For a file I keep a std::optional<Network> local to the command and point at it. It lives until the function returns, and that is after both the binary writer and the text loop finish. The built-in case points at Network::Embedded(). A load failure refuses with "--network: " followed by FromFile's error, before any output file is touched. Leaving the flag out keeps the pointer null, so current runs stay the same.

The usage string gains the flag. Tests should cover three things. An unreadable path gives the refusal. "<built-in>" selects the embedded net. Omitting the flag reproduces today's seeded games. It would also help to check that binary mode with threads gets the pointer through TrainingDataOptions, because the network is probably shared read-only across the threads. That is worth confirming.